Serving small requests on an established TCP connection costs more per request than it should. Each chunk read after the handshake resumes a coroutine. Each read also looks up the socket's reactor through asio's service registry, under a lock. Under a steady stream of small requests this overhead shows up in every cycle. I want the steady-state read path to serve each request with less work, while keeping the same behaviour: reads still drain whatever the socket holds, grown buffers still shrink, chunk deadlines still apply, and connections still end cleanly.

Today `read_loop` is a coroutine that handles the handshake and then every chunk, calling `fill` whenever too few bytes are buffered. Inside its loop, `fill` resets the buffer when it is empty, gives a grown block back once drained, makes room, arms the partial-chunk watch via `watch_partial`, and then co_awaits `async_read_counted`. That read goes through `counted::Initiate`, which calls `asio::use_service<asio::detail::reactor>` each time. So a request cycle pays for a coroutine resumption and for a locked registry lookup.

I'll move the chunk phase onto plain calls. `serve_chunks` hands every whole buffered chunk to the sink. When it needs more bytes it calls `read_more(n)`, which issues `async_read_counted` with an ordinary completion handler. That handler holds `shared_from_this()`, calls `took` on success and goes back to `serve_chunks`, or calls `end_reading` on error. The handshake can stay a coroutine, since it runs once. So that `fill` and `read_more` don't duplicate the buffer bookkeeping, I'll split `fill`'s loop body into `prepare_read(n)`, which returns the room, and `took(got, room)`, which sets `drained_` and advances `in_end_`. For the lookup, the connection gets a `ReadState` member that caches the reactor, keyed by the socket's execution context. A socket moved to another loop therefore picks up its own reactor rather than a stale one. All callers, including `read_on_loop`, now pass `read_state_`.

Edge cases: the fallback build without counted reads simply ignores the state. The end of a connection must reach `end_reading` exactly once. Tests should check that a burst of pipelined small requests is all answered, that a chunk split across reads is still reassembled and still times out, that peer close ends reading, and that a connection moved between loops keeps reading.